The main window's screens (sidebar session rows, session list, pane rows) show nothing about the state of the panes. Only the menu bar panel and tray show attention. Users want each session and pane row in the main window to show its pane's state from the first paint, so a waiting pane is visible wherever it appears.

Right now QuillonApp::start builds MainWindow from context_ before it creates PaneAttention. The attention object only exists after the menu bar view and tray are made, and it only goes to those two, through showAttention and followAttention. The UiContext that MainWindow and its screens receive has no way to reach the attention reader. So the sidebar and list models have nothing to read states from. The models are gaining a showStates(PaneAttention*) entry point and a StateBadge role, and they need the attention pointer when the window is built.

So I give UiContext an attention member. The constructor initialises it to nullptr, because attention doesn't exist yet when context_ is built. In start(), I move PaneAttention's creation ahead of MainWindow and store it in context_.attention. The window's screens can then hand it to their models from their first paint. I keep one object and don't make a second reader for the window. The panel and tray still use the same attention_ as before.

The models must still handle a null attention and show no states, which their showStates already does. The window-side wiring that reads context_.attention still needs checking. A test should pin that the sidebar rows carry a StateBadge right after start, before any states change.